After a restart the controller works out how long it was powered off, but the battery-backed globalTime value then stands still: it is never carried forward from the board's time-of-day clock. A new globalTime written from outside, for example by a central system setting the time, also never reaches the board's clock. Wanted: globalTime catches up by the time spent off at the first poll and keeps moving with the board's clock on every later poll. A time set from outside should become the board's time. With no time set (zero), nothing should be kept going.

Today `CClock::Poll` evaluates local time on every tick. On the first tick only, it compares the board's clock, read through `mon_get_time`, with the globalTime saved before the restart, and records the difference as the power-off time. It writes nothing back. The registers keep the old saved value, so local time and `kControllerLocalTime` are computed from a stale second count. Also, when someone writes globalTime, the board's clock never hears about it. The cause is that the clock reads the registers and the RTC but never connects the two.

I want the clock to remember the last value it wrote to the globalTime registers. On each poll after the first, I compare the registers with that remembered value. If they differ, the value came from outside, so I push it into the board clock with `mon_set_time` and adopt it. If they match, the board clock leads, and I write its current second into the registers when it differs. On the first poll I write the board time only when the saved value is usable and the board is at or after it. Otherwise the remembered value is simply the saved one. Zero and 0xFFFFFFFF count as "no time", so nothing advances and the board clock is not overwritten with garbage. A simpler idea is to always copy the board clock into globalTime. I reject it because an external set would then be wiped on the next poll. Evaluating local time after the update means `kControllerLocalTime` reflects the fresh value.

This changes the existing local-time test. Its first poll would now overwrite the saved globalTime with whatever the simulated RTC reads. So the test must set the board's RTC to the same second as the saved value, and that needs the sim RTC header.

The new test should drive the simulated RTC from a controllable host clock through `sim::Rtc::SetHostClock`, and reset it at the end. It should pin down several things:
- `GetPowerOffTime` fails before the first poll.
- A 90-second gap gives 90 and moves globalTime forward by 90.
- Advancing the host clock by 5 carries globalTime along.
- An external write of 2000000000 is kept, then advances by 7, and the board's `Rtc().Now()` agrees.
- Writing 0 leaves globalTime at 0.